The engine does too much repeated work per node. To get a material-and-placement score for either side, it has to walk the whole board every time. To learn a move's resulting position key, it has to actually make the move. Undoing a move redoes key arithmetic that the history could simply supply. Checking whether the side to move is in check after a move runs the general attack test. I want these answers kept current or made cheap, without changing any result, so the search runs faster.

Right now `AddPiece`, `RemovePiece` and `MovePiece` update the mailbox, the piece lists, the king squares and the Zobrist key, and nothing else. An evaluation based on the `PieceSquareValue` tables from placement.h therefore has to rebuild both sides' sums from scratch. I'll keep a `placementSum` per colour and adjust it in the same three primitives, since every board change already passes through them. `Clear` resets it to zero, and `AddPiece` covers positions built from a FEN. `PlacementSum(c)` exposes it.

`UndoMove` takes the key back from the state history, so the XORs that `MovePiece` and `AddPiece` perform while undoing are wasted. I'll template both on `KeyUpdate`, defaulting to `Apply`, and use `Skip` only on the undo path. `RemovePiece` keeps its unconditional XOR. Undo probably only moves a piece back and re-adds the captured one, but that needs a look. The placement sum is still updated on every path, because it is not stored in the history.

`KeyAfter(m)` gives the next key without touching the board, probably so the search can probe or prefetch the table early. It has to match exactly what `MakeMove` produces, including the capture term and whatever side-to-move term `MakeMove` folds in.

For checks, I'll split `IsAttacked` into `RayAttacked` (rook, cannon, and the facing king on the vertical), `HorseAttacked` and `PawnAttacked`. `IsAttacked` then becomes their composition. `AttackedAfterMove(king, by, from, to)` can then test only what the move from `from` to `to` could have changed, rather than scanning everything.

Tests should pin down four things. After every make and undo, `PlacementSum` must equal a from-scratch sum. `KeyAfter` must equal the key after `MakeMove` for all pseudo-legal moves, captures included. The key must be restored exactly after undo. `AttackedAfterMove` must agree with `IsAttacked` across many positions, including discovered cannon screens and facing kings.